The session loopback test file defines its shared organisation secret under a very generic name inside an anonymous namespace. Within the testing-support namespace, that generic name can collide with, or be confused with, other secrets used by sibling test helpers. It also reads ambiguously next to the per-case secrets in the server-fault table. I want the constant renamed so it clearly identifies itself as the loopback organisation's secret. The tests must keep exactly the same behaviour and expected outcomes.

Right now the file declares kSecret in an anonymous namespace inside vesk::cloud::testing_support, holding "loopback organisation secret". Three places use it. SetUp registers it via auth_->setOrganisation("org1", ...). connect() takes it as the default argument. The ServerFaultsEndTheAttempt case table uses it for every case except the "client with another secret" one. The name says nothing about which party owns the secret. In a namespace that probably holds other test helpers, a name this short is easy to shadow or clash with, for example in a unity build or when another helper header introduces its own kSecret.

The fix is a straight rename to kLoopbackSecret, with every use updated. I could instead move the constant into the fixture as a static member. But the case table and the default argument of connect() both read it at namespace level, so a rename keeps the change small and leaves the structure as it is. The string value stays the same, so the authenticator and the client still agree on the secret.

The longer name pushes the "verdict refused" initializer over the line width, so that entry gets broken across several lines to match the other multi-line cases. I should grep the rest of the project for kSecret in the same namespace, because other files may change alongside this one. There is no new behaviour to test. The existing cases still pin the outcomes: a wrong server answer and a client with another secret give CLIENT_OCRA_AUTH_FAILED, missing fields gives SERVER_AUTH_RESPONSE_NOT_RECEIVED, and a refused verdict gives SERVER_OCRA_AUTH_FAILED. They should all pass unchanged.